Several test files each carry their own small helper that builds a DateTime field by field from a year, month and day. One fixture goes further and sets the hour, minute and second one assignment at a time. This duplication is noisy, and it hides the dates being tested. I want tests to spell out a date, or a date with a time of day, directly where it is used, with no per-file helper.
</want>

The calendar dialog tests define a file-local dayOf(year, month, day). It default-constructs a DateTime and assigns year, month and day. The tests use it for the stubbed clock in ScopedClock and for the expected values of dialog.date(). The export command tests hold an identical copy. Their SetUp also patches hour, minute and second onto the result to get 14:07:09 on 2024-03-05. None of this logic belongs to the tests; it exists only because a DateTime cannot be written inline.

I'll write DateTime{2024, 3, 15} and DateTime{2024, 3, 5, 14, 7, 9} directly and delete both helpers. Keeping one shared helper in a common test header would still leave the six-field case clumsy. For brace initialization to work, DateTime must accept year, month, day first, then hour, minute, second, with omitted fields defaulting to zero. It probably is a plain aggregate, but I still need to check the member order and defaults in its definition. If the order differs, the compiler won't complain and the tests will quietly build the wrong dates. Comparisons via operator== must also keep working.

One practical catch is that EXPECT_EQ is a macro, so the commas inside a braced DateTime split it into extra arguments. I'll wrap those expected values in parentheses. Passing the value to ScopedClock's lambda or into a CalendarChoice initializer needs no parentheses. The tests themselves keep asserting the same things: the initial date comes from the clock, and the last chosen day, 2026-02-28, survives a cancel. A passing run therefore does not by itself show that the inline construction matches the old helper exactly.